Every time the sample sink stores a sample's label values, the label arena pays to zero-fill bytes it is about to overwrite, and after each clear the next gather pays it again. Separately, the identity response body is reserved at a flat 96 bytes per sample, which can fall short and make the body double and copy. Label storage should not do wasted writes, and the sink should report its total label bytes so the body can be sized up front.

Today `SampleSink::Add` takes `first` from `arena_.size()`, reserves `2 * (size + bytes)` when capacity runs short, then calls `resize`. That resize writes zeros over bytes the loop immediately fills with length prefixes and values. `Clear` calls `arena_.clear()`, so the string's size drops to zero. The capacity probably survives, but every later gather resizes upward again and zero-fills the same region once more. The cost is spread across every sample on every scrape. I want the string's size to mean "room", not "used". So I keep a separate `used_` count, take `first` from it, and get a write pointer through the shared `MakeRoom` helper in out_buffer.h. That helper probably grows `arena_` only when the room runs out. I advance `used_` by `bytes` after copying, and `Clear` just resets `used_`. The value copy goes through `CopyShort`, since label values are mostly short.

Because `used_` is now the exact label byte count, the sink can report it through a `label_bytes_total()` accessor, which `Gathered` forwards. The response writer can then estimate the identity body from real label bytes rather than 96 bytes per sample. Anything that reads `arena_.size()` as the used length needs a look, because that no longer holds. Tests should check three things. Labels must read back correctly after a clear-and-refill and across a growth that moves the buffer. The reported total must equal the sum of 4 plus value length. Empty label values must still work.